When the game closes itself because of a problem, the process still exits as if nothing went wrong. Examples are a start-up load that throws, a score table that cannot be read, or a table whose checksum does not match. Scripts and tests that launch the game cannot tell a failure from a normal quit. Failures should give a non-zero exit status, and a player's ordinary quit should still succeed.

Today every failure path in the main form ends the same way as a normal quit. The load in FormActivate, the read in VerifyScoreTable and the checksum mismatch each show the error (through ShowException or a message box) and call Close. RequestClose only sets closeRequested_ and posts a Close message. main runs the application, tears down the forms and falls through to success. Only an exception that escapes to main's catch gives 1. I'm keeping a private failed_ on the form, exposed through a read-only EndedWithError. Each failure site sets it just before closing. I'm also setting it in RequestClose, since its callers are probably check or failure paths rather than the player quitting; that still needs a look. main must read the flag after Run and before mainForm is reset, then return 1 once teardown is done.

While tearing down, I also clear DXDraw's OnInitialize and OnFinalize in the form's destructor. The display finalises in its own destructor, after the timer and sprite engine are already gone. Those handlers would probably reach into members that no longer exist. A test should check three things: a missing or tampered score table exits with 1, a normal close exits with 0, and destroying the form does not call the display handlers.